The driver journal test already proves that a child's end wakes the loop, but it says nothing about how long that takes. The test should print the time from asking the child to end until the wake, so the delay can be watched over runs without the test failing on it.

The test writes the go file, then waits until the wakes counter is above zero. The wake comes from the watch on the child's pidfd, and the loop's wake handler is collect_status. Once the wake arrives, the test checks collect_status and draws a frame. That shows the wake happens, but gives no idea of its latency. The script only polls its file every 20 ms, so part of any figure is the script's own polling and not the pidfd path.

I'll take a steady_clock reading right after write_file, and print the elapsed milliseconds with printf once wait_until returns. That needs cstdio. I'm deliberately not turning it into an assertion: the timing depends on the machine and on the 20 ms poll, so any bound would make the test flaky. The comment should say it's a figure and not a check, and mention the polling so nobody mistakes the number for pure wake latency. The existing assertions stay as they are.